The asset builder refuses any image wider than 16384 pixels a side. It reports that the game would refuse the image and writes nothing. The game's loader is meant to take such an image now: the sprite atlas skips any picture it cannot pack, and the scene plays on without it. The builder should agree with the loader and build a 16385-wide image just as it builds a 16384-wide one. Otherwise a content author is blocked by a rule the game no longer enforces.

Today the builder test writes a 16384 x 1 PNG, builds it and loads it back. It then writes a 16385 x 1 PNG and expects exit code 1, an error naming the source with "size 16385 x 1 is above 16384 a side", and an untouched output file. That matched a loader that also refused the oversized image. Other work changes the loader so that pictures the atlas cannot take load as stored. The atlas skips each one, and the item is drawn without a picture. A scene-level test covers a stored image 16385 wide. Once the loader accepts it, a builder that still refuses it would disagree with the game, which the builder's checks exist to prevent.

So the expectation flips. Both widths should build, exit 0, load without failure, and come back as one image with the width that was written. I am folding the two cases into one loop over {16384, 16385} with a SCOPED_TRACE on the width, so a failure names which side of the old bound broke. The old-output check goes away, because nothing is refused anymore.

What the test should pin down is agreement between builder and loader on both sides of the former limit. It should also check that the loaded width equals the written width, so the builder does not quietly clamp or resize. The builder's size check itself needs a look: the "above 16384 a side" refusal has to be dropped or loosened in the validation it shares with the loader. I should also check whether anything else still refers to that message. The test name and its comment should say the image builds because the game loads it.